On the screen, the zone-form table in its all-sections mode lists every point of every section inside its frame. With a long table, say ten sections of 300 points each, the frame is still only as tall as the classic count of ten cells per line. The table's text then runs past the bottom of the frame, and the page never grows to hold it. Screen fonts make this worse, because their cells are taller than the height they are chosen for. On the screen the frame should be tall enough for every line of the table, letting the page grow below it when needed. A table that already fits should keep its current height.

Today `GetHeight` for `Mode::AllSections` counts its lines the classic way. That is three lines, plus one for every two rows, plus each row's points divided by the number of cells that fit in ten classic cells, rounded up. It multiplies that count by the cell of the report font fitted to `cw0 * 3 / 2`. Printing and the screen get the same answer. On the screen, though, the table is drawn from a fit of all the rows into the frame's rect, and each row's points are laid out in however many cells that fit gives. A long table therefore needs more lines than the classic count provides. On top of that, a screen font's cell is taller than the height it was selected for, so even a correct line count can end below the frame.

I do not want to change the classic count. Printing relies on it, and small tables already look right. For the screen only, I will also measure the table the way it is drawn. I build the rect the frame would have at the classic height, starting at the component's top on the page. I run the same all-sections fit on that rect and select the fitting font, which gives its real cell. Then I add up the lines as the draw routine places them: the title and a blank line, each row's lines, and half a line after each row. The height returned is the larger of the classic height and this laid-out height, so a table that fits keeps its current height. The line count moves into its own helper so that both paths use it. The laid-out sum has to match the drawing code exactly. If it drifts, the frame ends up short again.

Measuring a second font inside `GetHeight` changes what the existing test picks up. `fixture::FontCell` on the recording context may no longer return the cell the height is counted in. That test should read the cell of the first "M" that was measured, which is the report font selected for the classic count.

The new test covers a long case and a short one: ten sections of 300 points, and two sections of 40 points. It makes the recording context return cells 4/3 taller than requested, which imitates screen fonts. The long case must reach below the page and the short one must not. After `SetBottom` and `Draw`, the test checks that every point's number is drawn. It also checks that no text starts above the component's rect or ends below it.